The per-function tests re-check refusals, such as a negative count in a contingency table or an empty array, that the shared contract table also covers. This scatters one expectation across files. Each refusal should be asserted in a single place, so the unit tests stay focused on results and ordering.

In ChecksAndDegenerateTables, Contingency_Table is handed a 2×2 table with a -4 entry and must answer kErrNegativeCount. The same kind of refusal is being removed from the neighbouring test files: empty-array requests to the noise and waveform generators, the NaN polynomial, and unbalanced ANOVA designs. The ANOVA comment points to the contract table, driven through the entry points, as where those rows belong. I should still confirm that the table really has the negative-count row for Contingency_Table before dropping this one. Otherwise the error code loses its only check.

I'll drop the negative array and its expectation and leave the rest alone. The dimension refusals that are specific to this function stay: negative dimensions give kErrTableTooSmall, and 65536×65536 gives kErrOutOfMemory. The check that chi2 and p are still 7 now covers only those two refusals, which still pins that a refused call writes nothing. The NaN result for a zero row also stays as it is.